Composing the music track is one of the slowest steps in asset generation, and the reverb filters run per sample over the whole track. I want them cheaper per sample, with the rendered audio staying exactly the same, sample for sample.

Both delay-line processors, the damped comb and the allpass-style stage, advance their read/write position on every sample with `m_nPos = (m_nPos + 1) % m_buffer.size()`. That is an integer division in the innermost loop of the music render. The index only ever moves forward by one, so a modulo is more work than it needs. A pre-increment followed by resetting `m_nPos` to 0 when it reaches `m_buffer.size()` gives the same sequence of indices using only a compare. I'm not switching to power-of-two buffers with a mask, because the delay lengths set the reverb's character and must stay as they are.

This is only equivalent if `m_nPos` starts below the buffer size and the buffer is never empty. Both probably hold wherever these filters are constructed, but that still needs a look. With an empty buffer, `m_buffer[m_nPos]` would already be out of range before the wrap. A test should render the music before and after this change and compare the two outputs for exact equality.